The condition-code sentences, such as "Bad value error." and "DG DAT MSG is out of expected sequence.", are typed out again in many test files. The open/close, memory-transfer and file-transfer tests each keep their own copies and their own small helpers. If a sentence is reworded or mistyped in one place, the suites drift apart. Each sentence should be written down once in shared test support, and every test should use that one copy. The check that ConditionSentence gives the exact text users and logs quote must stay in place.

Right now the ConditionSentence test compares every code against a literal string. Codes 0–6 and 9–11 each have their own sentence, and 7, 8, 12, 13, 14, 255 and 0xFFFF all expect "Unknown Error value in condition code.". The other suites copy the same literals. The transfer tests keep local SeqSentence, ProtocolSentence, ValueSentence and OperationSentence constants and their own ExpectOneBox. The open/close tests glue "Quorvex board(s) not found." and similar text onto OpenFailure. So the same wording lives in several places, and a change to one copy can quietly disagree with another.

I'll add a shared support header for the sentences and make the test files include it. In this file, that means the literals give way to names like SeqErrorSentence, BadValueSentence and UnknownSentence, with `using namespace qx;` so they resolve. I could have kept the literals here as the only source and had the others point at them. But one header keeps the naming the same everywhere. The transfer files' helpers (ExpectOneBox, FileBytes, Get16/Get32) and the open/close test's unused Logged go too; I still need to check that their new homes give exactly the same behaviour. One place needs care: a box text that starts with a plain literal, like the MSG_CLOSEDS one, now has to be wrapped in std::string before the sentence is added.

There is a risk here. If this file only compares ConditionSentence to the shared constants, a typo in the header would pass everywhere. So the header's strings must stay a word-for-word transcript of what users see. I'll add a comment on this test saying it is a transcript on purpose, and check the header against the strings the tests used before. The cases to keep covering are the codes with no sentence of their own, including 0xFFFF.